A picture file whose header claims an enormous size, such as a small JPEG announcing 60000 × 60000 pixels, gets handed straight to Qt's decoder. This happens in the full-screen viewer, in the thumbnail list and in the decode-ahead of picture reading. At best the picture fails with a vague Qt message. At worst a huge allocation or an exception on a worker thread brings the program down. Kavimo should refuse such a picture before decoding it, in all three places, and give one clear reason that says the claimed size and that it is more than kavimo opens.

The viewer's LoadPicture builds a QImageReader, turns auto-transform off, calls read() and uses errorString() as the reason on failure. The thumbnail loader, LoadPlacedPicture, asks the reader for its size, places it on the canvas, and then decodes. The decode-ahead in picture reading just calls QImage::load. None of them looks at how many pixels the header claims against any kavimo limit. Qt's own allocation limit is process-wide and not tuned to what kavimo means to open, so an oversized header meets a different refusal, or a different failure, depending on the path.

I want one check that all three paths share. It goes next to the picture reading code: CheckPictureSize takes a reader and compares its header size against dicom::PictureSizeAllowed. When the size is too big, it fills in the reason from dicom::PictureTooLargeReason, so the wording always names the claimed width and height. The first time it runs, it also raises Qt's allocation limit, once and behind std::call_once, to about what a kMaxPicturePixels picture needs at 4 bytes per pixel, in MB. That way a picture kavimo accepts is not then refused by Qt. Some formats give no size before decoding, and those pass the check; Qt's limit still bounds them. I could instead repeat the comparison inline in each caller, but the message and the limit setup would drift apart.

ReadPictureFile wraps the reader, the check and the read in a try/catch so nothing escapes, and decode-ahead calls it in place of QImage::load. LoadPlacedPicture runs on the list's decoding threads. So I split it into a checked inner function and a wrapper that catches std::exception, logs through platform::DebugWarning, and leaves the placement empty. The disk-cache jobs in the thumbnail code get the same treatment through a small StartDiskJob helper, because a throwing cache job should not end the program. The viewer calls CheckPictureSize before read(). On refusal the reason is already set and it falls through to the background-and-"Exit" state, the same as a missing picture.

There are edge cases to think about. The JPEG frame header comes in more than one SOF variant, so the test should cover at least baseline SOF0 and extended SOF1. Both put height and width at the same offsets after the marker. The placement must come back null when refused, even if an exception hits partway through. The viewer must still close with Accepted and report that it has no picture.

For the test, I build a bomb JPEG in memory. I save a 16×16 picture as JPEG, find the FF C0 marker, optionally rewrite it to C1, and write 60000 into the height and width fields at marker+5 and marker+7. Then I write the file and check three things. ReadPictureFile returns null with exactly the reason text. LoadPlacedPicture returns null and resets a non-null placement. The viewer, opened on the file with a zero-time click on IdOK, exits Accepted with HasPicture false, and a debug sink installed through SetDebugSink catches a line containing that reason. Putting back the previous sink afterwards keeps other tests clean.

The exact message, "the picture claims 60000 × 60000 pixels, more than kavimo opens", depends on PictureTooLargeReason using the multiplication sign and that wording. The test pins it, so the wording has to match the header comment. I also have to check that the viewer's path really logs the reason through the debug sink. The existing missing-picture path probably does, but I need to confirm it before relying on it.